A large import has to build a whole log unit in memory before any of it reaches the log. Each file's contents are held once more until idle time writes them in place. That costs tens of megabytes. Units should be streamable into the log entry by entry, without changing the format.

Today encode and encodeInPieces are the only ways to produce a unit. It takes a complete LogUnit, sums the body from every written and removed entry, and builds the header from that size. It then emits the entry lines and contents while folding each piece into an FNV-1a sum, and closes with the END line. The entry and removal line formats live in private helpers, and the sum's starting offset is a private constant. A writer that spools entries as they arrive cannot build the same bytes without copying all of that. Such a writer is probably UnitSpool, used by a streamed FileTransaction.

I don't want to write a second encoder. Instead I'll expose the pieces in the header: headerLine(bodySize, entries), entryLine(path, size), removalLine, endLine(entries, sum), continueSum and SUM_START. encodeInPieces then becomes a caller of those pieces, and FNV_OFFSET is defined from SUM_START. entryLine takes a size rather than the contents, because a streamer knows the size before it holds the bytes. headerLine still has to work out the digit count of its own length, which it includes in itself. A test should check that a streamed unit is byte-identical to the output of encode(), including at a size where the header's length gains a digit. It should also check that read() accepts the result.